Client template lists are read in the settings engine constructor through a separate section resolver and kept as a plain list. That reading and storage should have one clear home that owns how the lists are loaded and handed out. GetClientTemplateLists must still return the same lists it returns today.

Today the constructor builds a TClientSectionResolver over the ini and calls ReadClientLists("CL", "_CLIENT_TEMPLATE"). The result is stored as a raw TClientTemplateList, and GetClientTemplateLists appends it to the caller's list with insert. The knowledge of which sections count and how they map to clients lives in a resolver that is used here only for this one read. Meanwhile the engine keeps a bare container it has to copy by hand.

I want a small TClientTemplateLists type in its own engine header. It reads itself from the ini with Read(*ini) and appends to the caller's list with AppendTo(list). Then the constructor no longer needs the resolver include, and the header swaps the member's type. The "CL" prefix and "_CLIENT_TEMPLATE" suffix rules have to live inside the new type. I still need to check whether any other code uses TClientSectionResolver before touching it. The section walk should probably use the ini's upper-cased section names, as ReadBaseAssets now does, to keep matching case-insensitive. A test should pin down a few things: the same sections give the same template lists in the same order, mixed-case section names still match, and AppendTo keeps whatever entries the caller's list already holds.